The isochore window needs several fixes. Export saves without asking where. It should open a save dialog that suggests the current folder and a file named after the molar volume. The dialog must ask before replacing a file, and Cancel must write nothing. The table headings read "Temperature (C)" and "theta (anlge)" instead of a degree sign and "angle". An empty minimum passes the range check. "0,5" is quietly read as 0. Two-phase rows on the vapour side of the critical isochore show theta 1, not -1 as the pressure window shows.

Right now the window's column headings are "Temperature (C)", "Pressure (MPa)", "r (distance)" and "theta (anlge)". The same strings are used to size the fixed header sections. The tables window already writes "temperature (˚C)", so I want the isochore headings to use the degree sign too and to spell "angle" correctly. The header sizing should measure the new text, so the first and fourth columns still fit their headings. The test that checks the headings must change with them.

The range check looks wrong in two places. When all three fields are empty, the present test expects only "mi" to be flagged, so the empty minimum gets through, probably because it parses as zero. An empty field is not a number, so the minimum has to be flagged as well, giving "nmi". A decimal comma is the same kind of problem. "0,5" is now read as 0 and fails only because zero is not a valid interval. I want it refused because it is not a number at all. The flagged letter is still "i", but the test row should say "is no number", not "reads as 0".

Theta has a sign problem. At 55 cm³/mol, below Tc, the two-phase rows correctly show 1. At 70 cm³/mol the isochore is on the vapour side of the critical isochore. A two-phase row there lies on the vapour branch and should read -1, as the pressure window shows. To pin this down, the test sets Globals::MolarVolumes[0] to 70, re-activates the window and computes 645 to 647 in steps of 2. The first row must be exactly "-1". The second must lie strictly between -1 and 0, so the sign is right near the critical point too. The test then sets the volume and the range back, but it does not calculate again and re-activating clears the table, so the German-locale check that follows runs on an empty table.

Export is the larger change. Today it probably writes straight into the current folder. The user cannot pick a place, and an existing file can be overwritten without a question. I want a save dialog whose suggested path is the current folder plus the molar volume's name, "100.txt" in the test. I will use the platform's QFileDialog and leave its overwrite confirmation switched on. A test cannot click a native dialog, so I will add a static seam on Form. It takes the suggested path and returns the chosen path, or an empty string when the user cancels, and an empty seam means the real dialog. I could instead have tests drive the dialog in every export test, but that is fragile and slow. With the seam, initTestCase installs a chooser that returns the suggested path, and the existing export tests keep writing where they did.

The new test needs to cover four things. First, the suggested path is absoluteFilePath("100.txt") in the current folder. Second, an empty answer leaves the folder empty. Third, a chosen path writes only "chosen.txt", and the ExportedFile label's tooltip shows that full path. Fourth, the real dialog asks before overwriting and cancels cleanly.

For that last part the test clears the seam and schedules a QTimer::singleShot. It finds the active modal QFileDialog, records whether DontConfirmOverwrite is off and which file is preselected, then rejects the dialog. The test then checks that overwrite confirmation is on, the preselected name is 100.txt, and nothing new was written. Finally it restores the pass-through chooser so later tests are not affected. The window's export code still needs a look to confirm the tooltip is set only after a successful write.